When voxcel-picsim receives a series of pictures bound for the EEPROM, it judges each picture on its own. It never checks that each one is stored exactly one picture size after the one before. If an animation skips a bank or overlaps the previous frame, picsim still reports every picture as OK. The check has to hold for both 128x64 and 128x32 displays. Each EEPROM picture should report its address and how it relates to the previous picture. A misplaced picture should be marked FAILED and make the run faulty. A `--rows` value other than 64 or 32 should be refused.

Today `PictureReport::reportEnded` gives each ended picture a verdict line on the out stream and logs its pieces and digits. The digit count in that log is still `PicReceiver::DisplayDigits`. That is a fixed size, which is wrong once a picture can be a 128x32 one. Nothing looks at where a picture was meant to go. The prefix the receiver parsed carries a target and a start address, and the report ignores both. So a series sent with a wrong stride passes quietly, and sending animations into the EEPROM relies on exactly that stride.

I want the placement judged in the report, because the report is where pictures are seen in order. I'll keep the last EEPROM start address on the report. For each picture whose prefix targets the EEPROM (target 1), I compare its address with the previous address plus `pictureBytes()`. I'll put the text and the verdict in a small free function, `eepromPlacement`, so the wording can be checked without a line. The report writes that line to both log and out. A mismatch raises the result to `Faulty`, the same as a bad picture does. The log line should also use `pictureDigits()` instead of the constant. I could have checked in `PicLine` as pictures arrive, but that would mix placement into reception, and the report already owns the result.

Edge cases: the first EEPROM picture has nothing to compare against, so it only states its address. A picture with no prefix, or one aimed somewhere else, breaks the chain. I reset the remembered address there instead of measuring across it. After a failure I still remember the failing picture's address, so the next picture is judged against where the previous one actually went, not where it should have gone. Addresses print as four uppercase hex digits with 0x.

In the unit test I build a `PicLine` for `rows * 16` bytes and send two pictures. The first prefix puts the first picture at 0x0400, as the expected texts imply. The second goes at 0x0800 or 0x0600. I check that picture 2 is OK as a picture and that the exact placement line appears, newline included. For 64 rows, 0x0800 is 1024 bytes on. For 32 rows, 0x0600 is 512 bytes on. With 32 rows, 0x0800 must read "FAILED: expected 0x0600, 512 bytes after picture 1", and `result()` must not be `AllGood`. I also add an options row so that `--rows=48` is rejected with "--rows takes 64 or 32".

Beyond this file, the end-to-end tests need to exercise the same check: a series converted from a GIF into the EEPROM, and the Series window sending 20 frames through the port. Both should lean on picsim reporting each picture OK at the right spacing.